When a test case is waiting on a dialog and that dialog logs heavily from the user-interface thread, the run stalls once the log queue fills. The only thread that empties the queue is the UI thread, and it is the one left waiting. Logging from the UI thread should never wait on itself. Every line should still arrive complete and in order, including when a dialog writes thousands of lines while the case waits.

Today, when Enqueue finds the queue full, it waits up to 10 ms on the drain generation for the user-interface thread to empty the queue, and then retries. ActiveLog does that emptying on the UI thread. If the writer is the UI thread itself, say a dialog logging while a case waits on it, nobody else will drain the queue. Each retry just times out and loops, so the run either stalls or moves only as fast as those timeouts allow. The fix is to check OnUserInterfaceThread in the full branch and, in that case, deliver the queued entries in place and then retry the append. Waiting on the drain generation from the UI thread can never succeed, so that path is the wrong one for it. Bypassing the queue for the new line is also wrong, because it would let that line jump ahead of older queued entries and break the ordering.

To do this I pull the delivery loop out of ActiveLog into a helper that assumes the log lock is already held. It delivers the entries in order, clears m_cbQueue and reports whether anything was queued. ActiveLog keeps its status-text handling, the unlock, and SignalDrained when the helper reports entries. I still need to check whether the in-place path should signal drained waiters as well. A test should have the UI thread log enough lines to overflow the queue while the case waits, then assert that every line is present and in order.